The commandLine test for MediaInfo::identifyCommand keeps its rows as raw C strings and converts each field by hand with QString::fromUtf8 inside the loop. The test should read directly: rows hold QStrings and are checked with no conversion noise, with every current expectation kept.

Today the table is an anonymous struct of three const char pointers. The loop copies each row by value and builds media and player with QString::fromUtf8. It also wraps expected the same way before appending the " -nosound -vc dummy -vo null" suffix. That boilerplate hides what the test checks, which is how identifyCommand quotes shell-special characters and non-ASCII paths. If the fields are QString, the string literals convert at initialisation. Qt's const char* constructor decodes as UTF-8, so the Cyrillic and \u0080 row yields the same text as before. This relies on QT_NO_CAST_FROM_ASCII not being set for tests, which probably needs a quick check.

With QString members the rows are no longer trivial, so I iterate by const reference instead of by value. The three rows stay as they are. They cover backslash, dollar, backtick and quote escaping inside double quotes, single-quote wrapping of a player path with spaces and an apostrophe, and a path of safe characters left unquoted. The test should keep comparing the full command string, suffix included.